Statements can now run either from a prepared form or straight from their text. There is no way to force the plain text path, so tests cannot run a program both ways and check that output and errors match. Setting QUILLON_TEXT_PATH=1 should make every statement run from its text.

In run(), the Runtime is set up from the chosen platform. QUILLON_RESCAN is already read there to clear rt.flow.remember_scans, so benchmarks can compare cached and rescanned jumps. I am adding a second switch of the same kind: rt.host.prepare_statements is true unless QUILLON_TEXT_PATH is in the environment. An environment variable fits the existing pattern and leaves CommandLine parsing alone, and a test harness can set it easily. Like QUILLON_RESCAN, only presence is checked, so even QUILLON_TEXT_PATH=0 turns preparation off. I will note that in the comment. The flag is set before create_picture and initialise_settings, so it applies to every statement from the start.

The prepared path is where divergence is likely. Prepared forms depend on which letters are declared as which type, so reset_declared_letters and declare_letters now bump variables.generation. apply_operator no longer reports division by zero itself, and run_pass can reject non-finite results. The prepared path probably has to hand those cases back to the text path so that error 16 and overflow come out the same way. Tests should run the same programs with and without the variable and compare output exactly. They should cover letter declarations that change mid-run, division by zero with /, \ and MOD, and results that overflow.